The hostile-disk test file now mixes disk failures with the teacher's read-only tools and the command line. Those tests should live in their own suite. Both suites still need to run an external program and read its exit code and output, without each keeping its own copy of that code.

Today `run` sits in the anonymous namespace of the hostile-disk test file. It starts a program with merged stdout and stderr and waits up to 60000 ms. It returns -1 when the wait fails or the process does not exit normally. Otherwise it returns the exit code, and it fills the output buffer only after the process has finished. That file is losing the export, teacher's-tools and command-line tests, along with `readAsChild`. The new suite for them probably spawns child processes too, so it needs the same helper. Copying it would let the two versions drift apart.

I am moving it unchanged into the shared test header, next to `TimedPupil` and the holding-lock child helper, which already serve several suites. Because it is defined in a header, it has to be `inline`, or the linker would see duplicate definitions. The hostile-disk file still probably uses it, for example for `Mount`, so I need to check that it still includes that header and keeps its QProcess include only if it needs it. The tests should show that both suites build and link together, and that the moved tests still pass against this shared helper.